Background pictures, animated GIFs especially, decode on the UI thread. Once decoding moves to a worker, a load that has been superseded or cancelled must be able to stop part-way. It should produce no frames and no picture rather than finishing work that will be thrown away.

Today decodeGif takes the data, size, limits, a frame cap, a byte budget and a bool, and decodePicture takes the data, size and limits. Neither can be interrupted. Once a background layer decodes on its own worker, a new load or teardown has to tell the running decode to give up. The simplest signal that fits is an optional pointer to a std::atomic<bool>, passed last and defaulting to null, so existing callers keep working. I pass the flag down rather than letting the worker drop the result afterwards, because a large GIF can take real time and its frames would be wasted.

The decoders should check the flag at frame boundaries and treat a set flag like a failure: decodeGif returns an empty optional and decodePicture returns an invalid image. The test decodes the same four-frame GIF with the flag clear and then set, and checks both decoders. The hostile-picture test now goes through a helper that loads on the layer's worker, and it reads the animation result from the returned message.